When a data provider sends a bad reply, a candle's coordinates can come out as NaN or infinity. The K-line chart still passes that candle to the painter. Corrupt candles should be left out and every valid candle should still draw. Broken data must not feed garbage geometry to the rasterizer.

Right now, KLineView::paintChart loops over the computed candles and draws each one without checking it. It draws a wick line from highY to lowY, and then either a hollow outline or a filled body. If one value from the provider is corrupt, it turns into a non-finite y or body rect, and that goes straight to QPainter. Probably the cleanest guard is one std::isfinite test on the sum of highY, lowY, body.top() and body.height(). If any term is NaN or infinite, the sum is not finite, so one call covers the wick and the body. When the test fails I `continue`, which skips only that candle and keeps the rest of the loop running.

I do the check inside the view and don't try to clean the data upstream. That fits the shared drawing helpers, which are getting the same treatment: polylines and filled areas treat non-finite points as gaps, and fillCrispRects drops non-finite rects. candle.x is left out of the check, so that still needs a look. A sum of large finite values could overflow to infinity and reject a valid candle, but chart coordinates are far too small for that. A test should feed one NaN candle between valid ones, then confirm that painting succeeds and the neighbouring candles still draw.